The history toolbar's buttons give no hint of what they do or which key runs them. Hovering one shows at most the generic column or value tip that the drawing offers. A button should be able to carry its own tip, for example "批量删除（Ctrl+Shift+Del）", and hovering it should show that text. Without it, keyboard users have no way to learn the shortcuts.

The definition object describes each kind of object by the property names that `DwObjectDef::propertyNames` lists for that kind. There is one shared `common` list that boxed, picture, rectangle and the other kinds build on, plus a separate `line` list written out by hand. Neither list contains a tip property. That probably means a value such as `p_batchdel.tooltip.tip` cannot be set or read back. The free view's tooltip code can only ask the object's prop for it, so the tip has to be a known property first. I am using the name "tooltip.tip" to match the dotted style already used by names like "background.color".

I am adding "tooltip.tip" to `common` so every kind built from it gets the property. `line` does not build on `common`, so I also add it there, after "tag". That way a line object can carry a tip as well. In `toolTipAt`, the object's own non-empty tip should win over the column-based text, and an empty tip should fall back to the current behaviour. A test should set the tip on the toolbar buttons, read it back through the definition, and check the exact text, for example that `t_query.tooltip.tip` reads "查询（Ctrl+F）".